Some colour schemes leave text hard to read, for example dark digits on a dark field or pale letters on pale paper. Users who choose high contrast need every piece of text on the panel to stand out clearly against its background, whatever base colour they pick.

Right now ColorScheme derives all of its colours from one base through SetBase and FromHsv. Nothing checks whether a text colour reads well on the paper behind it. The panel just hands fixed slots to each widget: c(5) on c(7) for the background words, c(7) on c(5) for the pitch and sound digits, and so on. With some hues these pairs end up close in luminance. I want a single measure of contrast, so I'll use the web accessibility ratio: sRGB channels linearised, relative luminance, and (max+0.05)/(min+0.05). That gives 1 to 21, and I'll take 4.5 as the readable threshold. I won't shift the scheme's hues, because that would change the look for everyone. Instead I'll keep the scheme's ink whenever it already passes, and only when it fails fall back to black or white, whichever contrasts more. One of those two always gets past 4.5.

The callers (WidgetPanel::ApplyColor, MStepColumn::ApplyColor, MStepColumn::SetLit) change only the ink, and only in high-contrast mode. A test should use random bases and assert that every text/paper pair is at least 4.5. That includes lit and unlit labels.